The InputBox calls in NswClick and NshClick, and the InputBox declaration in the Qt dialogs code, run past the line-length limit the rest of the code keeps to. I want them wrapped to match the prevailing style so they are easier to read and review. Behaviour must stay exactly the same.

NswClick and NshClick each ask for a screen dimension through dialogs_->InputBox, passing the "Quillary" caption, a Chinese prompt and a default of "144" or "176". The result goes into a const std::optional<std::string>. Each statement sits on one long line, and the multi-byte prompt text makes it longer still. The InputBox signature in TQtDialogs has the same problem, with caption and prompt sharing a line. Nothing is broken; this is purely layout.

I'll break each declaration after the equals sign and indent the call by four, which is probably what the formatter produces. In TQtDialogs I'll give each parameter its own line, aligned with the first. I won't touch the string literals, since the prompts and defaults have to stay byte-for-byte the same. The early return on an empty optional and the StrToInt conversion stay as they are. No test is needed beyond checking that everything still builds.